The update command decides whether output goes to an interactive terminal by calling the POSIX isatty directly, which ties the tool to unistd.h and keeps it from building or behaving correctly on Windows consoles. The update command should detect interactive output in a portable way, the same on every supported platform.

Right now RunUpdateCommand fills in STerminalStreams, and it sets bInteractive from isatty(STDOUT_FILENO) != 0. That is the only reason this file includes unistd.h. Because of it, the update path is POSIX-only, and it cannot be compiled against the Windows CRT. Windows also needs its own console handling. Other commands in the tool probably need the same check, so writing an #ifdef inline here would copy platform logic into each of them. I'd rather call a shared helper, IsInteractiveOutput, in the console_setup header. That puts the platform branching in one place, and this file can drop unistd.h completely.

bQuiet is still derived from options.bQuiet || options.bJson, so nothing changes on that side. The helper needs a POSIX implementation and a Windows implementation, and it has to be added to the build. I should also check whether other call sites still use isatty directly. A test should pin down that bInteractive is false when stdout is redirected to a file or pipe, so that progress rendering stays off, and true on a real terminal.